The main window holds the widgets that show the selected entry, such as its title label and value boxes, directly among its own members. That panel should own its widgets, so the entry display can be handled as one unit. The tests must keep checking the same shown values.

Today the tests reach the shown entry's title through main.Label3. In other suites they reach its fields through main.Text1 to main.Text5. Once Picture5 owns these widgets, frmMain no longer exposes them directly, so every such access has to go through main.Picture5. In this file that covers two checks. The deletion check compares the title against the successor's description. The template check expects "BOB'S SHED". I keep the expected values as they are. Only the path to the widget changes, so the tests still pin down what the user sees.

I could keep forwarding accessors on frmMain so the tests stay untouched, but that would hide the new ownership and duplicate names. Other suites need the same rewrite for their Label3 and Text accesses. Widgets that stay on the main form, like List1, Label35 and Picture17, keep their direct paths. After the rewrite I still need to search the project for any remaining direct Label3 or Text accesses on the main window.